The lumaroam-plugin helper process starts a full GUI application object even though it never shows anything and only paints textures off-screen. It should run as a plain non-GUI process, so it starts on headless machines without depending on any Qt display platform plugin.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a QGuiApplication. That makes the process load a platform plugin at startup, even though the comment says textures are drawn with QPainter and no display is needed. So the helper depends on the platform plugin being installed and loadable for no visible benefit. Using QCoreApplication removes that dependency, and it is simpler than building more environment handling around the offscreen plugin. The existing qputenv block probably becomes unnecessary, but it does no harm, so I leave it.

The risk is any painting code that needs a GUI application instance. QPixmap, and probably font and text rendering through QPainter, need it, while QImage-backed painting is fine without it. I still need to check the texture code for those uses and switch them to QImage where possible. The QtGui include can go, but the build probably still needs to link Qt's GUI module for QImage and QPainter. A test should start the plugin with no display available and no QT_QPA_PLATFORM set. It should confirm that the process starts and that textures render as before, including any text.